Scripts can now say at the top what they run: a header naming the program and the options that shape the run. There is also a `test` subcommand that takes script files or folders. The help text and the man page do not describe either yet.

The header verbs would be listed among the ordinary actions, with no mention of which options a header may give. The usage lines and man synopsis show nothing for `test`'s paths. Users need `--help` and the man page to show the header verbs on their own, the options a header accepts, and a `test` usage line that takes PATH....

Today `VerbRows` takes a bool, `checks`, and splits the scripted verbs in two: those whose kind is `UserAction::Kind::Expect` count as checks, and everything else counts as an action. `Paragraphs` expands the `{actions}` and `{checks}` markers in a help string into those rows. `ManScriptVerbs` loops over false and true to print both groups. `Synopsis` knows only two program-argument shapes: `ProgramArg::Required` prints PROGRAM, and `ProgramArg::Optional` prints [PROGRAM].

Two things break that. First, verbs of kind `UserAction::Kind::Header` now exist. With the bool split they would fall into the actions, although a header belongs before the first action. The `--script` help text now has its own `{header}` marker, and `Paragraphs` would print it literally. Second, the new `test` mode uses `ProgramArg::Paths`, so its usage line and man synopsis would end with no operand at all.

For the verbs, I replace the bool with a three-way enum of Header, Actions and Checks. I derive the kind from `v.kind` in one place. A second bool would make the call sites unreadable, and the order Header, Actions, Checks is the order a script is written in. That is also the order I want in the man page. `Paragraphs` maps `{header}`, `{actions}` and `{checks}` to the matching value. Verbs that are not `scripted` are still skipped.

A header verb's help should say which options a header may give. I don't want to hard-code that list. I build it from `RunnerOptionTable()`, taking every option whose `shapes` is not `Shaping::None`. The parser uses the same test when it refuses an option in a header, so the documentation and the behaviour can't drift apart. The list replaces an `{options}` placeholder after `{keys}`. This is applied to every verb's help, which is harmless where the placeholder is absent. I join with plain ", " because it reads as a list inside a sentence; the parser's refusal message uses " and " at the end, and that difference is fine.

`Synopsis` gains a `paths` argument and prints it for `ProgramArg::Paths`. Both callers have to pass it: `RunnerHelp` passes PATH... and `ManSynopsis` passes the roff form with PATH in italics followed by "...". Elsewhere the mode table needs the `test` entry and the `--script` help text needs the header paragraph. Those probably land alongside this change. Shell completion for `test` likely needs a look too.

Tests should pin down several things:
- `--help` shows the header verbs in their own group before the actions, and none of them appear among the actions or checks.
- The `{options}` text in the header verbs' help is replaced by exactly the shaping options from the table.
- No literal `{header}` or `{options}` is left in the output.
- The `test` usage line ends in PATH....
- The man page lists header, action and check verbs in that order, and its synopsis for `test` ends with the italic PATH and "...".